The print sheet has no way to show that dotted lines are still being routed. When a chart's routes are not ready, the preview should show the cards first and then the lines, without the view jumping back when they arrive. During an export, the progress row should also show how far the line routing for the current chart has got, so that a long export does not look stuck.

The sheet currently listens to previewChanged with a lambda that takes no arguments and calls m_preview->setDocument(m_model->preview()). As a result, every new preview is treated as a fresh document. The model is changing so that it emits previewChanged(false) after a full render, and probably previewChanged(true) once the routing job fills in the lines on an unchanged layout. I want to pass that flag through to setDocument as a sameLayout argument. Then the preview widget can probably keep the scroll and zoom when only the ink changes. The preview widget's setDocument needs a second parameter for this, and I still need to check that it accepts one. I will keep the flag as a plain pass-through and not compare documents in the sheet, because the model is the part that knows whether the pagination changed.

For export, the progress label today reads "Exporting <name>…". When model.exportingLines() is not empty, I will add two spaces and that text after it. That accessor has to exist on the model. A test should check two things: the label text with and without line progress, and that a preview update after the lines arrive reaches the widget with sameLayout set to true.